The test helper that pulls the white icon outlines out of a DefineShape walks the shape records by hand: it tracks the pen position, the active fill and the moveTo starts, and converts twips to pixels. Other shape tests need the same walk, so this copy can drift from theirs. I want this helper to reuse the shared traversal of pen runs. The white-icon paths it returns must stay the same, so the existing assertions keep their meaning.

Today WhiteIcon finds the last fill style whose colour is pure white and records its 1-based index. It then steps through shape.shape.records with std::get_if. A StyleChangeRecord updates the current fill from fillStyle1, and on a moveTo it starts a new path when that fill is white. A StraightEdgeRecord advances the pen and appends a point divided by 20. A CurvedEdgeRecord advances the pen but adds no point. This is the same position-and-fill bookkeeping the shared pen-run helper already does. I'll iterate that helper's runs and keep each run whose fill equals the white index, pushing its points as one path.

Since fill style indices are 1-based, I can drop the std::optional and use 0 as "no white fill found". The guard `white && run.fill == white` still keeps fill-less or unmatched runs out. After this, <optional> and <variant> are probably unused here, but I need to confirm nothing else in the file relies on them. I also need to check whether the shared runs handle curves the same way: this code skips curve points and only records points after a moveTo under a white fill. If the helper adds curve points or splits runs differently, the expected icon paths shift. The tests that use WhiteIcon should pin the exact pixel coordinates, so any mismatch shows up as a failure rather than passing silently.